Every screen that shows or checks money, workers or materials reads and writes the raw counters on the current game state directly, each with its own null check. As a result, the displays drift out of step when values change elsewhere. Resource values should live in a single ledger, and the panels should react when that ledger changes.

Right now CanAffordBuilding fetches cGameState::GetCurrent() and reads m_nMaterials and m_nWorkers, using zero when there is no state. The same pattern appears in the game panel, the building button popup and the cost popup. On the write side, the resource panel bumps m_nMoney and m_nBusyWorkers by hand and then pushes the text itself. That means each caller has to remember to refresh the display. I'm moving these values into a cLedger that is owned by the game state and that notifies subscribers when something changes, so the resource panel can watch it and redraw itself.

For read-only checks like this one, I'll go through a static helper, cGameState::GetCurrentLedgerValue(cLedger::eItem), which keeps the "no state means zero" fallback in one place. Read sites that need several values and bail out early can take the ledger pointer directly instead. Spending moves into the ledger and becomes a spend that can be refused, not a blind add.

Tests should pin down a few things:
- With no current state, CanAffordBuilding still reports Short when the record needs any materials or workers.
- With enough resources it does not report Short.
- The recording resource panel sees the ledger's change notifications.